Older library catalogues can hold relative file paths, such as "kranten/a.xml". Whether such a file exists depends on the directory the program was started from. Today the library check can count these entries as missing and drop them along with files that are really gone. Relative entries should stay in the library and should not be removed or reported as missing.

In frmLibrary::CheckLibrary, each non-empty entry's location is added to m_knownLocations in its CleanAbsolutePath form. The entry is then skipped when disk.IsExamined(location) says the disk cannot be judged, or when the library folder is missing and the entry lies inside it. A relative location probably passes that test, so the existence check runs against the current working directory. It fails there, and the entry goes into the single "missing files" question (SetLangTxt(1213)) and is removed from the library. A failed lookup against the working directory proves nothing. So I want a relative location treated the same as a disk that cannot be examined: skip it by also checking QDir::isAbsolutePath(location). I could instead resolve the path against some base directory, but there is no reliable base for old catalogues. Guessing one could still delete entries, so skipping is the cautious choice. The path still goes into m_knownLocations as before.

For the test, I am extending the existing case that mixes missing files, a USB path and a symlink loop. I add an entry "rel" with location "kranten/a.xml". The test should pin down three things. There is still exactly one question. The surviving ids are k, usb, loop and rel, in that order. After an unload and reload there is no new question and the library has four entries, which shows the relative entry was saved and kept.